When the program is started straight into a drug monograph and the knowledge base lacks the drug-name records, the start should stop cleanly. It should show the single "Unable to find a needed record, try re-installing Clinaxis." error, never reach the monograph screen, and exit with -1. A damaged install should fail with one clear message instead of misbehaving.

A neighbouring end-to-end case already covers a knowledge base without a price list: it shows the reinstall error and exits with 255 (-1). The monograph launch path, given a launch code like "MGI:0 0 0", probably relies on the drug-name records (type 51 in the harness) without the same check. With those records hidden it likely goes on toward form 1134 or fails less cleanly. I want it to check for the records before opening anything, show the same error box with an OK button, and return -1 from the start. A quiet fallback, like the saved-institution price-list case that falls back to none once, does not fit here, because a monograph cannot be shown without its names.

Two edge cases matter. The failure must produce exactly one message box, not a chain of follow-on errors as later lookups also fail. Nothing from the monograph screen should appear. The test hides type 51 and answers the box with OK. It pins the error text and buttons, a messagebox count of one, the absence of id=1134, and exit code 255.